While an HTTP download writes its output file, other programs can open that file and read or write it mid-transfer. A user could pick up a half-written file, or corrupt it. The file being downloaded should be closed to everyone else until the transfer ends, and then free again. Other callers of the file stream should keep sharing files as they do now.

Today the Windows TFileStream constructor always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. Every stream is therefore fully shared, and the download's output file is too. I don't want to drop sharing everywhere, because other uses of TFileStream probably rely on it. So I'll add a share option to the constructor, defaulting to sharing, and map the exclusive choice to a share mode of 0. Access and disposition stay as they are.

POSIX has no share modes, so the POSIX constructor accepts the option and ignores it, and the header says so. CreateOutput in the HTTP code asks for exclusive when it creates the output file. Tests need two checks. On Windows, a second open of an exclusively held file throws EFOpenError. During a running transfer, opens for read and for write both fail with ERROR_SHARING_VIOLATION, and after Abort the file opens and deletes normally.